The display-mode code keeps a small private helper, used in only one place, to build the "W x H" text for the message shown when the screen lacks a requested size. I'd like it folded into that message so the file is simpler. Users should still see the same "the screen does not offer W x H" wording.

In the xrandr mode code, `sizeText` formats a width and height as "%1 x %2". Its only caller is the failure in `xrandrModeArguments`, which fires when the requested "%1x%2" mode is not among `screen->modes`. A separate function for one message costs more to read than it saves. This fits the other clean-up I'm doing elsewhere in the project, where duplicated local helpers are being merged or removed.

I could keep the helper and hope it finds more uses later. But nothing else in this file calls it, so I'll put the format directly into the failWith string as "the screen does not offer %1 x %2" with the two args. The text users see is the same, spaces around the "x" included. This must stay separate from the compact mode name without spaces that goes to xrandr. The `return {}` path and the arguments built on success are untouched. A test should ask for a mode the screen doesn't list and check the exact problem text. It should also check that a mode the screen does list still gives --output name --mode WxH.